On macOS 13 and later, the user can switch our login agent off in Login Items while its file stays, yet we still report autostart as on. Autostart should count as on only when macOS allows it, and turning it on should tell the user where to allow it. Installing to Applications must still repoint a held-back item at the installed copy.

Right now hlvnAutostartEnabled only checks whether something sits at autostartItemPath, a dangling link included. I am making it also ask env.loginItemApproval when that is set, and treat NotEnabled as off. Turning on will still write the item but report NotAllowed with a message pointing to the Login Items setting. Turning off will remove the file no matter what the system says. The risk is in the install path: it probably decides whether to rewrite the autostart item by asking hlvnAutostartEnabled, and I still need to check that. If it does, an item the user has not yet allowed would be skipped, keep naming the old location, and start the wrong copy once the user allows it.

So install has to ask autostartItemExists, which checks only that the file is there, and not the approval-aware status. In the existing InstallOnBoth test I will make the approval callback return NotEnabled, overwrite the item with "stale", run hlvnInstallToApplications, and expect the file to match autostartItemText for the installed environment.